The check for whether a working copy's roots are owned hands back an open descriptor of the folder it judged. It should instead report which folder that was, by device and inode, so a command can confirm it enters that same folder. The check should not hold files open.

Today the walk's result carries `found.folder` as a descriptor. The test in `RootsOwnOnlyWhen…` calls `fstat` on it and compares device and inode with a `stat` of `root / c.probed`. Holding that descriptor means the reporter opens the folder itself. The new `lookAt` runs each stat in an opener process under the reporter's own ids, so a file system that stops answering holds that opener and not the asking thread. Its answers are `FileLook` values, not descriptors. So I am probably switching the walk to `lookAt` and recording only an identity: a `known` flag plus `st_dev` and `st_ino`. A command then checks that identity when it enters the folder.

The test has to change with it. `found.folder.known` must be true exactly when `c.link != c.probed` and the folder exists. That means it is false for the case whose probed path is the link itself and for `w/gone`. When it is known, it must compare equal to an identity built from `stat` of the probed path. That needs equality on the identity type. Every caller that used `found.folder` as a descriptor still needs a look and must compare identities instead.